When a chart's tab is left, its series is given back, and when the tab is shown again the chart reloads all its bars and rewrites its whole item buffer, even though the bars are the same or only a few were appended. Showing the chart again should keep the buffer and write only from the first bar that differs, as a quote or zoom step already does.

In OnDataNotify the buffer is kept only when `kept`, meaning `m_nFirstLoad != 0`, and m_loadedAs matches the current security, type, period, ex-rights mode and year, with the same begin, a fitting capacity and a large enough buffer. Giving the series back probably leaves m_nFirstLoad at 0, so the next notification after the chart is shown again fails `kept` and loads whole. I'll drop `kept` from the condition and let m_loadedAs alone say what the buffer holds. That is only sound if m_loadedAs never claims a buffer that Reset or Reserve has wiped. So both clear it with `m_loadedAs = {}`, and the struct's default now means "nothing loaded" by giving `code` the {-1, ""} initializer instead of setting it at the member's declaration. The positioning for `m_nFirstLoad == 0` stays as it is.

The shared test table gets two cases. In the first, the series is detached and taken again with no change, and nothing is written (INT32_MAX). In the second, a bar is appended while detached, and writing starts at item kBars. In both, the items must equal a fresh load.